When a rigctl client sends a frequency it cannot use, the radio correctly stays where it is and the client gets Hamlib's invalid-argument reply, but nothing appears in our log. An operator whose logging program sends garbage, or something out of range, cannot tell why the radio ignores it. Also, "F 0" and other values that round to 0 Hz are accepted today and tune the radio to 0 Hz. Only frequencies from 1 Hz up to the radio's maximum should be taken. Each refusal should produce one short, readable warning line naming the client and the bad value.

Today setFrequency in the rigctl protocol rejects a value that is unparsable, not finite, below 0.0 or above MaxFrequency, and returns report(InvalidArgument). Anything else is rounded with lround and sent as RX_FREQ and TX_FREQ. So 0 and 0.4 both pass and become 0 Hz. I am raising the lower bound to 0.5, so whatever is accepted rounds to at least 1. That matches the "1 to MaxFrequency" range I will state in the message, and it matches the UDP remote-control path, which now checks the same range.

The protocol code has no sockets and no peer names, so it should not log on its own. Instead I am giving Result a problem field. It is a QByteArray that is empty unless a change was refused. The server adds the peer name and writes it with qWarning. Every aggregate initializer that builds a Result (report, values, done, and the Quit case) needs the extra member so each one stays explicit. The message quotes the argument cut to 40 bytes, or says "no number" when the argument is missing. That keeps the line bounded, and since the protocol works on lines the quoted text should contain no newline. The fuzz harness can then check that any non-empty problem comes with an "RPRT -" reply, stays at or under 200 bytes and has no newline. Unknown commands keep an empty problem, because they are not a refused change.

The tests need to cover F 0 and F 0.4 being refused and F 0.5 giving 1 Hz. A server-level test should send 0, abc, 61440001 and a bare F. It should expect four RPRT -1 replies, then the frequency unchanged at 7100000, exactly one warning per bad line, and no commands emitted.